In the journal window, when the grid is grouped (for example by month) and focus rests on a group row rather than an entry, Modify and Delete act as if an entry were chosen. They should instead tell the operator to select an entry first, and leave the books untouched.

Today JournalWindow::ModifyFocused and DeleteFocused refuse only when grid_->IsEmpty(). In a grouped grid, focus can sit on a group or footer row. There CurrentPosition reports the group's first row, so Delete would probably ask for confirmation and remove an entry the operator never picked, and Modify would open that entry. A group row stands for no single entry, so both actions should give the same "select an entry" message as an empty grid. GroupGrid already has CurrentIsDataRow, but it is private. I make it public and add it to both guards. I do not change CurrentPosition, because other callers probably rely on it mapping a group row to its first entry.

The test groups by "ym" and focuses index(0,0), asserting that row is not a data row. It queues a Yes answer so that any confirmation would go through, then clicks delete (BitBtn3) and modify (BitBtn2). It expects no question to be asked, both messages in that order, and the books unchanged.